The year-long save soak test only lets the sample town run by itself. Each game month its autosave is checked, loaded over a fresh world and played on, but the player never touches the town after any load. So the test never covers a save taken after buildings were demolished and rebuilt. That is where stale references tend to hide: walkers still out from a building that is gone, or neighbours still counting on it. I want the soak test to have the player take down and put back up buildings of each kind across the year, and every load should still pass.

Today the soak test sets up the sample town and lines the north road with empty houses. It does this with an inline loop that fills an RnPhantomList with setType(RnIdBldHous, 5601), calls addPhantom and then placeBuildings, and counts each placement that addPhantom did not refuse. After that it sets freq_autosave_ to 2 and runs a game year. Each month it checks the autosave, loads it over a fresh world, compares it with firstDifference and townfacts::facts(), and notes any logged trouble. The player never acts after a load. Any state left behind by a demolition, or by rebuilding on the same tile, is therefore never saved and reloaded. That gap matters because the saves this covers are the ones players actually make.

I want a short, fixed schedule of player actions, one per load, applied right after the load checks pass. Half the entries take a building down, and a later entry puts it back up at the same tile. The order is a house, the market, a storehouse, the well, the sawmill and a stretch of road. Because the action runs after the load, the next month's autosave carries the consequences. The following load then checks exactly the case I care about. I gate on loads being at most the table size and index with loads - 1. That keeps the schedule aligned with month numbering and means a long run never reads past the end.

The house-building loop already repeats what a player does, so I pull it into a helper that takes kind, id and tile. Like the loop, it previews and then orders. It now also returns success, meaning the tile's oid_.kind_ matches the requested kind. The empty-house count then becomes a sum of those results. This is slightly stricter than before, because a placement the map did not record no longer counts, but the existing EXPECT_GE of 8 should still hold. I add a matching demolish helper. It arms an RnSelection, calls selectBuildingsInRect on the one tile, gives up if that fails or the selection is empty, then calls demolishSelection and checks that bld_idx_ on the tile is -1. Going through the same selection and demolition calls the player uses matters. Reaching into the map directly would skip the cleanup the game does for walkers and dependents, and that cleanup is exactly what I am trying to exercise.

Naming the raw type ids as an enum (kRoad, kHouse, kWell, kStorehouse, kMarket, kSawmill) keeps the table readable. It also replaces the bare 5601. The tile coordinates need to land on buildings that really exist in the sample town. I am probably right about 30,20 for a house from the loop, but the market at 32,32, the storehouse at 27,38, the well at 22,31, the sawmill at 27,34 and the road at 28,24 still need a look against the sample map. A wrong coordinate would fail loudly through EXPECT_TRUE, not silently, so a bad guess shows up quickly.

Edge cases to watch: rebuilding needs the tile clear and placement allowed, which may depend on road access. That is why the road comes last and is relaid straight after. Taking the market down while its walkers are out is deliberate. So is removing the well or storehouse that houses depend on. Each action gets a SCOPED_TRACE with its description, so a failure names what the player just did.

The test should then show three things. Every action succeeds. The EXPECT_EQ(loads, 12) count still holds. Each load after a change still round-trips to an identical save with identical town facts and no logged trouble. I also update the file's header comment to say the player now changes the town between loads.